Counting terms for the BM25 index runs every token through an extra layer in front of the vocabulary, with its own rules for matching terms, which makes it hard to trust that term ids come out right. Counting should intern each token straight into the vocabulary. The tokenizer test should also cover an uppercase, non-ASCII, hyphenated word, to pin down the exact tokens the index receives.

Today count_part feeds each token from for_each_token through a TermCache. This is a direct-mapped table of 1 << 13 entries. For terms of up to 16 bytes it stores the bytes zero-padded in two 64-bit words next to the hash, and longer terms go straight to detail::intern. The cache is only right if two conditions hold: terms never contain NUL, and the 16 bytes plus the hash always tell terms apart. Those are tokenizer rules that the counting code silently depends on. I want to drop the cache and call intern(part.vocab, token, hash_term(token)) directly. Then term ids depend only on the vocabulary. If speed matters later, a cache can come back with its own measurements.

With the cache gone, the anonymous-namespace helper can leave detail. I'll rename it to count_bm25_part and define build_in_parts as detail::build_in_parts. The tokenizer test should pin down what the counter actually receives. "AB\u00dc-CD x" should give the lowercased compound "ab\u00fc-cd" plus its segments "ab\u00fc" and "cd". The lone "x" should give no token.